With --alle, HTML pages in a folder are not converted the way plain text files are. Every character outside ASCII in a page's text and attribute values should become a named or numeric reference, and come back in the page's own encoding on the way back. "&amp;" must stay as it is, because turning it into "&" would change the page. Scripts, styles, comments and tags must not be touched. When such places hold characters outside ASCII, the user should get a warning that the page ought to declare its encoding, so it shows correctly on any server.

Today SeitenUmsetzerMachen gives a page's text and attribute values a ListenUmsetzer whatever the settings say, so the alle flag never reaches pages. A plain file under --alle has every non-ASCII character turned into a reference. A page only gets what the list covers, which probably leaves characters like the euro sign or the low quotation mark as raw bytes. I want pages to follow --alle in their text and attribute values, in both directions.

The Alle class already does the byte work, including Rueckhalt for a character split at the end of a piece and Umwandeln with an Umgebung for text and the three kinds of attribute value. So I wrap it in an Umsetzer, AlleAufSeite, which maps the Lauf's Art onto an Umgebung. It holds back an unfinished tail unless the run ends there. AlleUmsetzer is exposed next to Alle, and SeitenUmsetzerMachen picks it when einstellung.alle is set. The comment in the header should say that -s plays no part on a page; the wrapper builds Alle with false for it.

Direction matters. Going forward, a run depends on nothing before it, so Kopie can return a copy and ParallelSeite can work on a page in pieces on all cores. Going back, whether a reference may be decoded depends on what the run has already written, so I keep the last kLaengsteReferenz bytes of output in davor_, clear it when a run starts, and make Kopie return nullptr so a page is read in one pass. Copying the whole output each time would be simpler, but trimming davor_ to that bound keeps it small. On the way back a page keeps "&amp;" as it is, since a bare "&" could start a reference the author never meant. A bare "&" in text becomes "&amp;" on the way forward.

Bytes outside ASCII in scripts, styles, comments or tags stay as they are, and that is a trap. The page then depends on the server naming the right encoding. StromErgebnis gets wortlautNichtAscii, which Stroemen fills from seite->WortlautNichtAscii() once the page is done. Whoever reports results then has to print the hint naming the file and suggesting <meta charset="windows-1252">. I still need to check that this caller exists and how it picks the encoding name for the message. The hint should appear every time such a page is checked, even when there is nothing left to convert.

The existing test for this command gets two pages. seite.html has a title attribute with Windows-1252 quotes, a euro sign, "&amp;", a bare "&" and a script holding a raw ä. rein.htm has only an é in text. A dry run lists both pages with exit code 1. The in-place run writes the attribute and text as references, leaves the script byte alone and prints the hint exactly. A second dry run exits 0 with empty output but prints the hint again.

The way back now runs on the whole folder rather than two named files. So ascii.txt, being pure ASCII with no mark, comes back as Windows-1252 with a real ä, and the test has to say so. On the way back, seite.html keeps both "&amp;" and its script and prints no hint. rein.htm returns to its original bytes.